The process-wide mechanism that keeps the backpropagation trainer's flat copy in step with the node and link objects makes the whole library more fragile. Every link getter and setter, the node and link constructors, Connect and list additions all go through a global list and a global change counter. Users must remember to call a write-back before reading fields directly and to notify the network before writing them. I want that coupling gone: the objects should be the plain reference whenever no training is running, with no hidden global state.

Today this file defines the static head pointer of the TObjectMirror list, the global ObjectChangeCount, and WriteBackAll, GoAhead and Behind. GoAhead and Behind keep a doubly linked list of copies that are "ahead" of the objects. The node constructor calls BeforeObjectChange, which writes back every copy on the list and increments the counter. Link SaveToStream calls BeforeObjectRead, and link LoadFromStream calls BeforeObjectChange. All of this exists so that a flat copy can outlive a training call and still stay correct when someone touches the objects between calls. The cost is that any code path can trigger a write-back, and the rule about direct field access is easy to get wrong.

The flat copy's lifetime is being narrowed instead. A training call captures at its start and commits before it returns, and a trainer holds the copy only from its first step until it commits. Outside that window the objects are authoritative, so nothing in this file needs to know about copies. I therefore delete the mirror machinery and counter definitions here, along with the hooks in the node constructor and in link save and load. The detail counters for node, link and pattern IDs stay as they are. A lighter option would keep the counter and drop only the list, but the "ObjectsAhead, recapture on count change" logic would then still leak into every setter, so I prefer dropping both.

Elsewhere the header declarations, the inline link constructor, and the BP link and node setters lose their hooks, and the flat state stops deriving from TObjectMirror. Tests should check several things. Weights written by name before a training call are what that call trains from. Saving a network mid-training through a live trainer still needs a look, because save no longer forces a write-back. A trainer outliving its network must refuse to step.